When the browser fails to start, the player gets an odd box. The title bar carries the system's technical description of the failure, and the body only says "・・・ ブラウザの起動に失敗しました！！ ・・・". Nothing says what to do next. The shell's "open" failures are explained in fixed English sentences inside an otherwise Japanese program.

A browser that starts but then quits at once, or dies from a signal, is not reported at all. For the desktop opener xdg-open this is the usual way things go wrong.

Players should get a Japanese box with a proper caption, the reason in words, and advice on registering a working browser.

Today `startFailed` returns a message whose caption is the description passed in and whose text is the fixed banner line. The reason ends up in the title bar, where it is truncated and easy to miss, and the body says nothing useful. `notExecutable` only says the browser cannot be started, without saying why. `withExplanation` appends the explanation in straight double quotes. `shellOpenExplanation` maps the ShellExecute-style results 0 through 32 to English sentences.

The cause is plain. These texts were written as thin wrappers around what the system said, not as messages for a player.

I will give `startFailed` a fixed caption, "ブラウザを起動できません". The body becomes the banner, a blank line, the description with a full stop, another blank line, and the advice to register a browser from 設定 → ブラウザの設定. `notExecutable` now returns a phrase without final punctuation, "…見つからないか、実行できないファイルです", and `startFailed` supplies the "。".

I considered keeping the description in the caption and only adding advice to the body. But captions are short on most desktops, and the reason is the part that matters.

`withExplanation` will introduce the reason with "理由：" instead of quotes. The shell explanations become short Japanese sentences that say what happened in player terms, not DDE or Win32 jargon. The header comment there has to drop "English".

The new case is a browser that ended right after starting. I will add `browserEnded(program, exited, status)`. The caller, probably the browser service watching the started process, still needs to be wired to call it when the process ends with a nonzero code or a signal; I need to check where that hook belongs.

xdg-open documents its own exit statuses, so I match on the file name with `QFileInfo::fileName`, not the full path. Status 2 means the page was not found. Status 3 means no browser is configured on the desktop, and there the advice also suggests installing one and making it the default. Status 4 means the browser failed to open the page. Any other status falls through to a generic sentence that names xdg-open and the code.

A signal death of xdg-open must not be read as one of those codes. So the switch uses -1 when `exited` is false, which lands in the default branch. That branch then reports the signal number as an "終了コード", which is slightly loose but still truthful enough to diagnose.

For any other program, an exit says it ended straight away with the code, and a signal says it ended abnormally with the signal number. The caption here, "ブラウザが開きませんでした", differs from the start-failure caption on purpose: the browser did start.

The banner and the register advice repeat across messages, so I keep them as file-level constants. A sentence of "・・・" followed by "\n\n" then stays identical everywhere.

Tests need adjusting. The missing-browser test in TestBrowserService compared the text to the bare banner and the caption to `notExecutable`. It should now check that the caption equals `startFailed`'s fixed caption, that the text starts with the banner and "\n\n", and that it contains `notExecutable(path)`.

For `browserEnded`, I want cases that pin down:
- xdg-open exit statuses 2, 3 and 4, with status 3 carrying the extra install advice;
- an unknown xdg-open status and a signal, both in the default branch with the number;
- a normal program exiting, and one killed by a signal.

The registration test, which checks that the message explains the result, should still pass, since the explanation is still contained in the text.